The chat widget keeps reference aliases to the session's state, profile and room list, and changes them freely. Refreshing settings reloads the profile, reads colour and sound preferences and announces a changed chat name, all inside the widget. The widget also keeps its appearance value inside the session's state. As a result, two classes own the same data, and session behaviour cannot be tested without the widget. Session data should change only through the session, and the widget should only read it. Closing the chat socket should not wait on a polling loop when the close already frees the port.

Today Kivara's constructor binds m_state, m_profile and m_rooms as references into the ChatSession it creates. The widget uses them as if they were its own. RefreshSettings calls LoadProfile on the session's profile. It compares Socket::LocalIP against m_state.shownLocalIp, calls updateOwnRows, and decides whether to send a NickName datagram from shownChatName. It then writes seven preference fields (myColor, useOthers, othersColor, the call and attention sound flags and files) straight into m_state. setAppearance stores the widget's own appearance flag in m_state.appearance, and setTrayOpened writes m_state.trayOpened. Nothing in the session sees any of these writes happen.

The cause is that the references make session internals part of the widget's interface. The fix is to remove them. The widget reads through accessors to the session's state, profile and rooms, and asks the session to make changes. Room bookkeeping is the exception: SwitchRoom, eventFilter and Initialize still assign current, currentTag and menuTag, so the rooms accessor has to hand back a mutable reference for now. I accept that for this step. Moving room switching into the session is a larger job.

For RefreshSettings I split the work by owner. Loading the profile and refreshing the own rows becomes reloadProfile on ChatSession. The chat name comparison and the NickName send become announceChatName. Reading the seven preferences becomes readPreferences. The widget keeps what is really about the view: finding the checked status action, applying fonts, setting the txtSend colour from the session's myColor, and the status bar and user list visibility. The order of steps and the closing DataSend(mode::Update) stay as they are. One part needs care. The old code set shownLocalIp to the current local IP before updateOwnRows. reloadProfile only loads the profile and calls updateOwnRows. Before I drop that comparison I have to confirm that updateOwnRows, or something else in the session, keeps shownLocalIp current. If nothing does, the assignment belongs in reloadProfile. The appearance value is not session state at all, so it becomes a widget member, m_appearance. The tray flag is set through the session.

closeWaitChatSocket in the session calls Close and then platform::WaitUntil for up to socketCloseWaitMs. Its own comment says Close releases the port at once, so the wait normally returns at the first check. I can see no reason to keep a wait that normally never waits. openPorts and end now call Close directly, with a comment saying why that is enough. That removes the last use of Platform/Events.h in the session and in both widget source files. I still need to check whether socketCloseWaitMs is used anywhere else, or whether it is now a dead field in the timings.

Other code needs changes too. Every remaining m_rooms, m_profile and m_state use in the widget files moves to the accessors. That covers roomOpened, roomCaptionChanged, roomMarked, conversationCleared, applyRoomButtons, currentList, SwitchRoom, eventFilter, SaveSession, SendEntry and PeerslipFile. The header's inline getters change the same way: TrayOpened, CallStatus, KivaraName, LocalPort, LocalHost and RemoteHost. The header also needs the accessor declarations, and ChatSession needs setTrayOpened plus the three new methods. Any other source file that touched the old references has to be found and changed.

Tests should pin down the behaviour that moved. announceChatName must send NickName only when the name shown before was non-empty and differs from the profile's ChatName, and it must always record the new name. readPreferences must fill all seven state fields from settings. Reopening ports right after end must bind without delay. RefreshSettings must still send Update only when a profile is loaded and its ChatName is non-empty.